Several source files in the agenda project have lines that run past the column limit the formatter is set to, and a few of those long lines sit in a test helper. One is a comment that crams the explanation of how root is kept out of a folder into a single overlong parenthetical. Other files have the same problem with wrapped calls, trailing comments and templates. We want the whole tree to pass the formatter cleanly, with the comments reading naturally, and with no change in behaviour. This keeps future diffs free of formatting noise and lets a format check run without complaints.

In this test file, EnCarpetaDeSoloLectura forks a child. If the effective uid is 0, it unshares the mount namespace, makes "/" recursively private, bind-mounts the folder onto itself, remounts it read-only, and then bind-mounts the file over itself. It returns kSinLimite when any step fails. The comment above it explains the root case as one parenthetical that runs well past the line limit. The signature and the chain of mount conditions are also too long, and so is the ternary in guardarSinPendiente that picks between EnCarpetaDeSoloLectura and ConLimite.

The cause is plain formatter drift: these lines do not match what the formatter produces. I don't want to hand-tune a different style here. The sensible course is to reformat to whatever the formatter produces, because the other files are being brought in line the same way. There, trailing comments close up to one space before the slash or line up with the comments next to them, the template head joins the function line, and long argument lists rewrap. For the comment, I am rewriting the sentence rather than letting the tool break it mid-parenthesis. It becomes "Root writes through permissions: for root, a read-only bind mount…", and kSinLimite gets its own line, so the comment reads as prose. The meaning stays the same: root bypasses permission bits, so the test makes the folder read-only at the mount level instead.

No logic changes. Every condition in the mount chain keeps its order and its short-circuit. The ternary keeps its two branches, and the skip on kSinLimite stays. The existing tests are the check: guardarSinPendiente and the vCard and window tests should behave exactly as before. A formatter dry run over the tree should report nothing. I will also rebuild to confirm that the wrapped string literals still concatenate to the same bytes.